Two discovery-layer tests are flaky when the machine is busy. In the test where the layer dies while a probe runs, the probe against a silent port can finish and report its outcome before the test thread resets the layer. If that happens, the test no longer checks what it is meant to check, which is that the layer dies cleanly mid-probe. In the unreachable-host test, the silent port's own thread may not have counted the second request yet when the outcome comes back. Both tests should pass no matter how slowly the test thread or the port thread is scheduled.

In the_layer_dies_cleanly_while_a_probe_runs, the test connects to a silent port and waits until that port has seen one request. Only then does it reset layer_. Meanwhile the io::pool's two threads keep running timers. If the test thread is descheduled long enough, the probe's retry and its final timeout can both fire, and the outcome reaches the events before the reset. That is a plain race against wall time. Lengthening timeouts would only make it rarer, and the test would get slower.

I want to take the pool out of the race altogether. Before connect, I post one blocking handler per I/O thread onto pool_.io_service(). Each handler increments a count under a mutex, notifies, and then waits on a condition variable until released. The test thread waits until all io_threads are parked, and the thread count is kept as a constant so the count matches the pool. While they are parked, no timer handler or answer can run. I reset layer_ and then unpark, and the probe carries on and has to find the layer gone.

This leans on connect still reaching the silent port while the pool is parked, since the test waits for requests() == 1 before the reset. That is probably true only if the first send happens on the caller's thread, and it still needs a look. The fixture's destructor also unparks, so a failed assertion cannot leave the pool threads blocked when the pool is torn down. Each wait is bounded by discovery_test::generous, so even a broken run ends. I declare the mutex, the condition variable and the counters before pool_, so that they outlive it in destruction order. park_io_threads asserts, so the caller wraps it in ASSERT_NO_FATAL_FAILURE.

In probes_that_find_nothing_report_host_unreachable_after..., the second request is sent before the outcome arrives, but silent_port counts it on its own thread. Checking for exactly 2 right away can therefore come too early. I first wait until requests() >= 2 and keep the EXPECT_EQ afterwards, so the test still catches a third request. The pinned behaviour stays the same: exactly two probes, the outcome is no_server_found, and the layer's death mid-probe is handled cleanly.